Editor pages and dialogs still take the whole audio processor, and a factory passes it to them. The page navigator, dialog host and main panel hold that factory only to build pages. There are also five small selector subclasses for algorithms, intonation tables, shift patterns, velocity patterns and songs. Each differs from the plain object selector only in its type code, list number, page code, parameter number, category buttons, parking place and title. The wanted outcome is that every page is built straight from the editor connection, and that one data-driven object selector covers all six object kinds. That would make the editor simpler to follow and test.

At present the navigator keeps a const reference to a PageFactory and calls factory.make<T>() for the mixer, program, multi, controls, parameter-table and FX chain pages. It takes its EditorConnection from f.connection. For the six template selectors it runs a switch on the selector index that picks AlgorithmSelector, ObjectSelector (keymaps), IntonationSelector, ShiftPatternSelector, VelocityPatternSelector or SongSelector. Two more switches map object types to selector indexes and selector indexes to Page values. The same mapping is therefore written out three times in this file, and again in the subclasses.

The pages themselves are moving to take an EditorConnection& and read the image and editor session through it, where they used to go through processor.getHub(). Once that is done the factory adds nothing, so the navigator can take the connection directly and build each page with std::make_unique<T>(connection). MainPanel and DialogHost change the same way, which also removes the PageFactory member that MainPanel owns by value. I keep the connection member the navigator already has and drop the factory member and its include.

For the selectors I want one table rather than a factory method per kind. ObjectSelector gets a static array of six Kind entries, one per object type, plus a kindOf(typeCode) lookup. Its entries run in the order of the navigator's SelectorIndex enum: algorithm, keymap, intonation, shift, velocity, song. With that, selectorIndexOf becomes the pointer difference from kinds.data(), or selectorCount when kindOf returns nullptr. selectorPage casts the entry's pageCode to Page, and showSelector builds ObjectSelector(connection, kinds[index]). I keep SelectorIndex as named constants for the rest of the file. I also note in the header comment that its order is ObjectSelector::kinds' order, because the whole scheme now depends on the two orders matching. A keyed map would work too, but it would bring back the duplication I am removing.

A few edge cases need care. The old selectorPage fell back to songSelector for any index it did not know. I clamp the index with jmin(index, selectorCount - 1) so an out-of-range value still lands on the song entry and does not read past the array. The cast to Page assumes each kind's pageCode char equals the matching Page enumerator value. That holds only if Page uses those character codes, so I still need to check the Page definition. The algorithm entry uses parameter 787 and list number 0, which differs from the others. Whatever AlgorithmSelector, IntonationSelector and the rest did beyond their Kind data also has to be checked before those classes are deleted. Otherwise that behaviour is lost.

Other things change alongside. The includes for the removed selector headers and PageFactory.h go away. The header forward-declares EditorConnection in place of PageFactory, and the constructor signature changes to match. FxChainSelector, MixerPage, ProgramPage, MultiPage, ControlsPage, ParameterTablePage, KeysPage, MidiSetupPanel and LibraryWindow each need a constructor that takes the connection. The PageFactory file and the deleted selector subclasses probably need to come out of the build.

A test should pin down the round trip for every kind. For each object type in kinds, selectorIndexOf returns its position in the array, and selectorPage of that index returns the expected Page. Unknown types map to selectorCount, and an out-of-range index yields the song page. It should also check that a selector opened for each kind enters the right page code and shows the right title.